Tests that host the plug-in only see the whole state blob that JUCE's VST3 host returns, not the bytes the plug-in itself writes. They cannot check the plug-in's own state format, or hand it saved data the way a host restoring a project would. The test host needs a way to read and write just the plug-in's part of the state.

The test helper HostedPlugin can prepare an instance and render audio. Its instance's getStateInformation gives what JUCE's VST3 host produces: an XML element, turned to binary, that holds the component's and the controller's states as base64 children. Comparing that against the plug-in's own state XML, or feeding it saved preset data, mixes in the host's wrapping. So I need a getter that unwraps the IComponent child and decodes its base64 text. I also need a setter that builds the matching VST3PluginState element with only an IComponent child and passes it to setStateInformation. Building the wrapper by hand keeps the tests going through the real host and wrapper path, rather than calling into the processor directly.

If the blob does not parse or has no IComponent child, the getter returns an empty block and does not fail. The component's bytes may carry private data that the JUCE VST3 wrapper appends, and readers of the format skip it. The header gets the two declarations. Tests should round-trip a state and check that parameters and preset names survive.